The envelope detector fails to build with Clang because it uses a GCC-only vector shuffle builtin to duplicate the first two peak lanes. The code should compile under both Clang and GCC and give the same follower targets on each.

In runDetector, the follower target is built by taking the per-lane peak vector and repeating its lanes 0 and 1 as {0, 1, 0, 1}. The bits are then XORed with negateUpper, so the upper pair probably carries negated values. The repeat is done with __builtin_shuffle and a mask of lanes::Ints. That builtin exists only in GCC. Clang spells the same operation __builtin_shufflevector, which takes the lane indices as separate constant arguments. So this line is what ties the detector to one compiler.

I'll put the shuffle in the lanes helpers as lowPairTwice. It chooses the spelling with a __clang__ check, and the detector just calls it. Keeping the preprocessor branch in one place is better than scattering #if blocks through the DSP loop. The lane order and the XOR step stay exactly as they are. Other __builtin_shuffle uses elsewhere in the project may still need a look. A test should check that lowPairTwice returns {v[0], v[1], v[0], v[1]}. It should also check that detector output matches known envelopes when built with either compiler.